Object members whose names contain path characters (". [ ( :"), blanks or quotes, or whose names are null/true/false, cannot be reached through the path-based getters. Callers need a way to look up a member by its literal name, with no path syntax applied. Parsing documents full of such keys should stay fast.

Every getter on TJsonValue today takes a path, so a key such as "a.b" is read as member "a" followed by "b". That makes Get("a.b") return nothing even though the member exists. Names like "x[0]", "null" or " sp " hit the same path rules. Quoting inside the path is not a general fix. I'd rather add a direct lookup, GetMember(name), that returns u_.table->GetMember(name.view()) when kind_ is skObject and an empty IJsonValue in every other case. An array then returns none even for "0", because "0" is not a member name.

Alongside this I want a small parser speedup. Quoted strings without escapes can be copied straight from the source text. Only strings with an escape or no closing quote would fall back to ReadQuoted. The tests should check that Get("a.b") still fails while GetMember reaches each odd name. They should also check that a missing name gives none and that an array gives none.